The parameter page judges CSS values too narrowly, and it changes what users type. A colour field puts the whole text in capitals, so "banana" is reported back as "BANANA", and names, rgba(), hsl() and var() do not survive as written. Values that the browser takes are probably called bad, while the contrast badge ignores alpha and anything the page decides at run time. Wanted: a value is good exactly when CSS takes it for that property. Colours stay as typed, except that hex is put in capitals with its "#". Contrast lays alpha over what lies beneath it and says "cannot judge" when it can't know. The collapse width takes only px or em.

The test file for the parameter page already checks typed bad values through the row's "invalid" mark and through qrn_getBadValues. Today a colour field hands its text back in capitals. The existing test expects "BANANA" in the report even though the user typed a lower-case word, and the value report should show what was typed. Along with that, I believe the colour and size checks are stricter than CSS and the contrast badge treats every colour as opaque. Both still need a look in the page's script before I change them, but the tests I want will show it either way.

The rule I want is that a value is good when the browser's CSS takes it for what the engine writes it as. A hand-written grammar would drift from the browser, so I'd rather ask CSS itself. That covers colour names, transparent, currentColor, rgb() and rgba() with bare fractions, hsl() with commas or spaces and slash alpha, all four hex lengths, and var() with or without a fallback. For sizes it covers calc(), min(), max(), clamp(), var(), rem and vw. There are edges where asking the browser alone is wrong. "inherit" parses as a colour but breaks inside the engine's shorthands. "auto" is no size or offset. A value like "red;color:blue" must not slip in as a rule of its own. Ranges still apply to plain numbers, so 50000px and a negative padding are out, but a math function has no range the page can check. A font needs a family unless it is a system font like caption.

The collapse width is a special case. The engine compares the window's width against that number, so it cannot hand it to CSS. It takes px or em only. calc() and var() get their own message, percentages and other units are told "px or em", and an unknown unit stays "not a size". The bar's own width keeps every form. The problem text for a bad colour should name several forms: #RRGGBB, rgb(), hsl() and a name.

For contrast, each background is laid over the next one in its chain, down to the white page, and the text is laid over the result. I work the expected ratios by hand from the WCAG formula. Half-black on white is grey 127.5 with luminance 0.2140, which gives 5.28 and 3.98. Half-white over that grey gives 2.17. A var() with a fallback is measured by its fallback. An opaque background hides an unknown bar beneath it. If a colour is decided by the page, the pair is "cannot judge": no ratio, not listed as low, and not a bad value. That holds for var() without a fallback, for currentColor, for var() inside rgb(), and for a half-clear background over a var() bar.

The colour field keeps the text as typed. Only hex digits go to capitals, and bare six-digit hex gets its "#". The native colour dialog knows #RRGGBB only, so the swatch click asks for the colour's resolved hex, or the default when it doesn't resolve. Cancelling, which sends the same value back through qrn_setValue, must leave the text alone. The swatch's background shows every colour that resolves and stays empty for var().

Tests should drive values the way a data file would, through qrn_loadValues, so rows go through the page's own fields. For each row they compare qrn_getBadValues with the row's "invalid" class and the input's "bad" class. The existing "BANANA" expectation becomes "banana". The contrast tests read the Items badge. The dialog test watches statusTextChanged for "@color:" plus the hex. The new tests need QJsonDocument, QJsonArray, QJsonObject and QSignalSpy includes.